When the trend window shows many graphs, the rows beside them in the info area collide. Each row's value label, its upper and lower edits and their set buttons keep fixed heights, but the row spacing shrinks with the graph count. Edits of one row then cover the next row's value, and the last rows run into "Undo" and the keypad. Every shown graph's value label must stay whole, inside the area and clear of every other control at every graph count the window can hold. Where a row lacks room for its edits, the edits should go while the value stays. One graph should still get its edits.

Today LayoutControls places the rows from a start height, y0 = h * rowRatio + 7, and a pitch of (h - y0 - 18) / n. Each row's value label sits at y. The upper edit and its set button sit at y + ch + 2, and the lower ones at y + 2 * ch + 8. All of them are shown whenever the row belongs to a shown graph. So a row needs roughly three control heights plus gaps, but gets only its share of the remaining height. Once n grows, that share is smaller than the row's content. The next row's label then lands under the previous row's lower edit, and nothing stops the last row from reaching "Undo".

The value matters more than the edits: it is the read-out of the graph, while the edits are a way to change its scale. Shrinking the controls or the font would make every count worse to read, and a scrolled list would hide values. So I keep the label in every shown row and show the edits only where the row has room for all of them. I'm working this out per row through RowPlacesOf, which gives each row its top and whether its edits fit. I'm ending the rows above "Undo" at h - ch - 5 instead of the fixed 18-pixel margin. I also record per row whether the edits are there in rowEdits_. Other code that reads or applies a row's edits probably has to consult that flag rather than assume every shown row has them. That still needs a look. The place helper takes an explicit show flag, so the label and the edits of one row can differ.

There are several edge cases. Rows at or beyond n keep moving to {-1, -1, -1, -1} and stay hidden. A row's four edit controls must come and go together, never an upper edit without its lower set button. With one graph there is no second row to measure against, so the room is the distance to "Undo", and that must leave space for the edits. At some graph count the window no longer leaves even one label height per row. There the layout can't promise anything, and the test should stop checking rather than fail.

The existing test RowsOfTheShownGraphsOnlyAndKeysAtMost32Pixels asserts that every control of the first three rows is visible. That no longer holds by design: a shown row may drop its edits. I'll narrow it. Hidden rows must still be invisible and parked at left -1, and shown rows must keep their value labels visible, with nothing said about their edits.

The new test runs a shown 1280 x 860 window with the logic pane open. It sets TrendSettingWord2 to each count from 1 to 20 and calls LayoutControls. It measures the pitch from the first two labels, or from the first label to "Undo" when n is 1, and breaks once the pitch is under a label's height. It fills every shown label with a wide text like "-1234.567 %". For each shown row it checks that the label is visible and within the client rect, and that the upper edit and lower set button share visibility. It then checks every pair of visible controls, among "Undo", the ten keys and all five controls of all twenty rows, for overlap. It also asks FindUnfittedControls whether any value label is clipped.

Finally, the test requires at least four graphs to fit this window, since four is a common setup, and requires the edits at one graph. That way hiding the edits everywhere can't pass the test.